Annotation files (.ann) cannot be opened or saved from the application today, because there is no file dialog for them. Users need open and save dialogs that show only annotation files and start in the same folder they use for images, remembering the folder they pick.

The header declares PromptSaveFile, which asks for an image path and a format code through a DialogRunner. Nothing here asks for an annotation path. The annotation commands that are coming need both an open dialog and a save dialog. So I am declaring two functions that take the runner, a parent widget and a QString& path, and return true only when the user accepts a file. Neither one needs a format code, since there is just one filter, "Annotation files (*.ann)". Image files have their own open and save prompts, but those carry a list of filters and a format code, so reusing them would be awkward.

For folders, I want the annotation dialogs to share the folder with the image dialogs. The open dialog uses the "Load Options" section and the save dialog uses "Save Options". Both read and write the stored initial directory, so the toolkit ini file keeps one folder per direction. On Cancel the folder must stay unchanged, and so must path. A test should check four things: the filter, the starting folder, that the folder is saved after the user accepts, and that nothing changes after Cancel.